The unattended-run report is growing a field, and rows for sheets carried over from an earlier part of a resumed run must get it too, reading "all", so every row has the same columns. This test still expects the old layout and needs updating.

This test runs a two-part job where one drawing fails, resumes it twice, and combines. It checks that the last part's report has five rows. It finds North's two carried sheets by the text "part 2.csv,part 2 of 2", which assumes the part label comes straight after the parts file name. Once the report writes a new field in that spot, and carried rows fill it with "all", that search matches nothing and the count of 2 fails. So the search for the carried rows should become "part 2.csv,all,".

I am keeping the other checks as they are. Two rows should still contain ",combined,". All five rows should still contain ",part 2 of 2", which shows the part label moved further along the row and was not dropped. The set's own report should still have three combined rows. The test should pin that exactly North's two carried rows show "all" right after the file name. I still need to check what "all" means in the writer, probably the sheet or layout selection, and whether other tests search the report for a file name followed by the next field.